The text-input dialog always shows English, even when the rest of the application is being made translatable. This covers its title and prompt "Input text", the "fontsize=" label, the "align left" and "centering" choices, and the Ok and Cancel buttons. Users running in another language see a mixed interface whenever they add or edit text. Every fixed label in this dialog should go through the application's translation catalogue, as the other dialogs now do, so translators can cover it. Behaviour, layout and the values the dialog returns should stay as they are.

Right now MyEditTextDialog builds its window with plain string literals. That covers the dialog title, the static "Input text" prompt, the "fontsize=" label, the two radio buttons "align left" and "centering", and the "Ok" and "Cancel" buttons. None of these pass through gettext, so a loaded catalogue can never replace them. The other dialogs are being converted to wrap their labels in _() and include "app/Language.h". Left alone, this one would be the only English holdout, and its strings would never reach the extracted message list.

The fix is to include "app/Language.h" and wrap each literal in _(). These strings are used directly inside the constructor, at the moment the dialog is created, so the catalogue is already loaded by then. That means plain _() is enough. The N_() plus wxGetTranslation approach used for the static style tables elsewhere is not needed here, because there are no file-scope arrays built before the catalogue loads. I keep the msgids exactly as they were, including the trailing "=" in "fontsize=" and the spelling "Ok". A different case, like "OK" in AngleDialog, would create a separate catalogue entry. Unifying the two is a separate decision, and changing the wording now would only confuse translators. Wrapping the long wxRadioButton call makes the line longer, so I reflow it, but the arguments stay the same, including wxRB_GROUP on m_Left.

Some things must not change. ReadColour and ReadNumber parse user input, so they don't get touched. The font-size field is filled with wxString::Format("%d", fontsize), which is data and not a label. It stays untranslated, so that parsing still works in any locale. The colour row comes from ColourRow and is probably handled in its own file. I still need to check whether its labels get wrapped too, or this dialog will still show some English. The Ok and Cancel buttons keep wxID_OK and wxID_CANCEL, so the dialog still closes and returns the same way whatever the label text says.

For testing, a useful check is that under the default locale, with no catalogue, every label reads exactly as before, since _() falls back to the msgid. With a test catalogue loaded, the title and labels should show the translated text, while the dialog still returns the same text, size, alignment and colour. It's also worth confirming that the string-extraction step picks up all seven labels from this file.